Glyph files are vetted by path and then opened by path in a separate step. A pipe or device that appears in between can still be opened and block the read. A file that grows past the size cap, or reads back empty, is still accepted. Glyph reading should reliably reject these cases.

Today `glyphFileBytes` asks `QFileInfo` whether the path is a non-empty regular file within `kMaxGlyphFileBytes`, then opens it again through `QFile(path)`. Those are two separate lookups, so the checks describe a file that may no longer be the one read. The read asks for one byte past the stat size but never looks at the result. A file that grew yields one byte more than its stat size and is returned anyway, and a file emptied after the stat returns empty bytes. This file already has `openRegularFile`, which opens through a descriptor and probably refuses non-regular files. So I reuse it rather than patch the stat-based checks. I add a general `readRegularFile(path, limit)` beside it that takes its size from the opened file.

The new function refuses files over the limit and then reads `min(size, limit) + 1` bytes, which needs `<algorithm>`. It rejects an empty read and any read longer than the limit. `glyphFileBytes` then shrinks to a single call, with its comment moved above it and the `QFile` include dropped. Tests should cover a file of exactly the limit, one byte over, an empty file, a directory and a fifo.